The benchmark times reading ahead only before a list is built. Building a list writes tens of thousands of rows. The placement year kept in memory then has to catch up with those writes before the clerk's next question. Nothing measures how long that catch-up takes, whether it runs a slice at a time, or how long its longest slice is. I want the benchmark to also time the read-ahead that runs after the build, while the clerk is still looking at the list, and to print it next to the existing ahead figures.

In `measure`, odd rounds currently judge the year's stale lists and read its placement ahead. Both go through a local `ahead` lambda that times each slice and keeps the longest, the total and the count in a `Slices`. After that the round builds the list with `ZachListFill` and runs `ZachListCheck`. The lambda and the `year` it needs both live inside the `i % 2 == 1` block, so nothing after the build can use them. `Run` holds only `judgedAhead` and `readAhead`.

The reason for the new measurement is that `YearPlacementAhead` is about to stop returning at once when the kept year has recorded writes. It will take at most `rows` of them at a time (list rows first, then applicants, then points) and apply them with `UpdateYear`. It reports done only once the written set is empty. It still returns done straight away when nothing was written or when an undone transaction leaves something uncertain. A build is exactly the case that fills that written set, so the slices after it are the ones worth timing.

I will move `year` and the `ahead` lambda out of the odd-round block so they can be reused after `ZachListFill`. As a result `ReadOrderKey` runs every round, though not inside a timed span. I will add `afterBuild` to `Run` and print it in its own line after the existing ahead lines. For the slice I will join `StaleListsAhead` and `YearPlacementAhead` with `&&`. Because of short-circuiting, a slice reaches `YearPlacementAhead` only once `StaleListsAhead` reports done: stale lists until that part is done, then placement updates. That matches how the program works while it waits for the clerk. Like the others, this is measured only on odd rounds. The minimum of longest and total is kept across repeats, and the count is the last round's.

One thing needs a look. `ahead` restarts `t`, and `checkMs` is read from `t` after `ZachListCheck`. On odd rounds, `t` will then run from the start of the last after-build slice rather than from before the fill. How `checkMs` is used further down should be checked. If the after-build work is not meant to count toward the check, the after-build slices probably need their own timer. A run should show that after the build there is more than one slice, that the longest slice stays small compared with the whole, and that the check and its first question afterwards still meet the goal printed beside them.